When a page's CSS cannot be minified, the tool dereferences an empty result and its behaviour is undefined, usually a crash. It should instead print a clear message saying the page's CSS cannot be minified and exit with a failure status.

In main, the sanitised text goes into html::minify_html_into together with the moved html buffer. The result is dereferenced straight away inside std::exchange. Since the code calls operator* on it, I read that function as returning an optional-like value that is empty when the CSS cannot be minified. Dereferencing an empty one is undefined. I'll store the result in a std::optional<std::string> first, which means including <optional>. If it is empty, I print "the page's CSS cannot be minified" to stderr and return 1.

Otherwise I move the value into text with the same std::exchange, so sanitized_once and the "minify" step timing work as before. I could default to the unminified text instead, but html has already been moved into the call, and quietly skipping minification would hide the problem. A test should feed a page with CSS the minifier rejects and check for the message and exit status 1. A page with normal CSS should produce the same output it does now.